The test installer stub used under Wine can add only user data sources, and only by writing a section into the user profile file. When the product reads back data-source details through the ODBC.INI profile functions, or works with system data sources, nothing sensible comes back, because under Wine those functions read the registry and the test driver manager lists nothing there. Tests therefore cannot check how data sources are listed: whether each is a user or system source, which driver it names, and what attributes it carries. The stub should support both scopes and answer those reads and writes from its own files.

Right now SQLConfigDataSource parses a delay from the attributes, sleeps, and fails for "No Such Driver". Only for request 1 (adding a user DSN), and only if RIREVE_TEST_INSTALLER_PROFILE is set, does it append a "[name" section to that file. A system add (request 4) returns TRUE and writes nothing. The stub exports no config-mode or private-profile functions. Going by the intended comment, the product's calls to these reach Wine's versions, which read the registry, where the test driver manager has nothing.

I want the stub to behave like Windows, where the profile functions on ODBC.INI pick the user or system store by the current configuration mode. So I keep a static configMode, starting at 0 (both), with SQLGetConfigMode and SQLSetConfigMode. A small profilePath helper picks RIREVE_TEST_INSTALLER_SYSTEM_PROFILE when the mode is 2 (system) and the user variable otherwise. SQLConfigDataSource gets the same choice by request: 4 writes into the system file, 1 into the user file. I route the reads and writes through the Win32 GetPrivateProfileStringA and WritePrivateProfileStringA on those files. The section format then matches what SQLConfigDataSource writes, and a null section or key still enumerates names as the product probably expects. I could special-case each query, but that would mean reimplementing INI parsing for no gain.

Some edge cases. The file name is compared case-insensitively against "ODBC.INI". Any other file, or an unset variable, makes the read return -1 and the write FALSE, so a misconfigured test fails loudly rather than reading a wrong file. Both-mode maps to the user file only, so the product probably has to set the mode explicitly for each scope. The mode is process-wide and never reset here.

The fake JNI environment needs matching support. findClass must know java/lang/String. It needs getArrayLength and getObjectArrayElement, the latter counting a live local reference. It needs the DataSource constructor taking name, driver, driver name, an int scope where 2 means system, and a String array of attributes. describe should render these as "name [user|system] -> driver {k=v, ...}", marking "(not installed)" when the driver is null. Tests should pin down that a DSN added with request 4 lists as system and one added with request 1 lists as user. They should also check that its attributes come back in order and that a missing driver is flagged.